When a profile value such as the nickname contains a "|", the own row built from the stored profile no longer matches the row that comes back after the table passes through its file. The table file writes a line break as "|" and reads every "|" back as a line break. The own row should already hold the value in the form the table reads back, so that it still finds itself in the uploaded table.

Today storedOwnRow fills each profile cell with decodeProfileValue of the stored key and nothing more. The table file, however, writes a line break as "|" and reads every "|" back as a line break, so a nickname like "carl;\"x\"|y" returns as "carl;\"x\"\r\ny". The freshly built own row keeps the literal "|", so it differs from the row read back from the file, and the upload flow's matching of its own row fails. The separator and the quotes already survive a round trip, so "|" is the one character to handle.

I plan to put the value into its read-back form at the source, by turning "|" into "\r\n" in one helper. A lambda that shadows the decode call in storedOwnRow applies it to every profile cell, not just the nickname. The header comment needs to say this too. The flow test should store a nickname holding ";", quotes and "|", then expect the server cell to read "carl;\"x\"\r\ny". It should also check that the country "Norway \t" still comes through unchanged.